The screenshot tool for the guide can only picture a download that completes. Running it against a port that fails counts as an error, so the guide has no picture of what the operator sees when a download goes wrong. The window now gives a reason beside its failure message, but the tool's message-box pictures show only the main text and leave that reason out. I want a way to run the download scene so that a failed download is the expected result. The picture it writes should show the reason too, so the guide can show operators what a failure looks like.

Today `PictureMessageBoxes` builds a `QMessageBox` from the request's icon, title, text and buttons. It shows the box, grabs it and frames it. The request also carries a detail, which is the reason the window now gives beside its message, but the box never shows it. `downloadScene` runs the window's `download()` and prints the last message text. It returns 0 only when a picture was written and that text is exactly "数据下载已完成，请重新启动控制器！". A failing port therefore always ends in exit 1, even when the failure picture is exactly what I want.

For the picture, I set the detail as the box's informative text when it is not empty. Boxes without a detail keep looking as they do now. For the scene, I don't copy `downloadScene` into a second function. I give it a `failing` parameter that defaults to false, so the existing `--download` call stays unchanged. I compute whether the download completed and succeed when a picture was written and `completed != failing`. A new `--download-failure PORTSDIR N OUTFILE` option takes the same arguments and passes true. The usage text gets a matching line so the option is discoverable.

There are edge cases in failure mode. If the download unexpectedly completes, the run must exit 1 so a wrong picture doesn't slip into the guide. If no picture was written, it must also exit 1. The printed "message:" line stays the same in both modes. A test should run the failure option against a ports folder whose port has no device or gets no answer, and expect exit 0 and a picture that includes the reason text. Running it against a port that completes should give exit 1. `--download` on a failing port should still give exit 1. The build or docs step that makes the guide's pictures probably needs a look so it calls the new option.